The scale simulator always answers the PLU-usage map read (14/17) and the message-usage map reads (14/18 and 120) with data. Real scales exist that do not know these reads and only acknowledge them. The simulator should be able to act as such a scale, chosen per model in the scale description. That way the download code can be tested against scales that give no usage maps.

Today the command table's handlers for 14/17, 14/18 and 120 always build a reply. For 14/17 it is a 256-byte map with one bit per occupied PLU slot, or one bit per four slots on a Plu5120 scale. For 14/18 and 120 it is the message map from messageMap, keyed by the first data byte or by the address. Nothing in the simulator can model a scale that lacks these reads. So the download side's handling of a scale that answers them with a bare acknowledgement goes untested: the full-table scan, and clears proven by reads of the area rather than by the map. The model is getting a usageMaps flag that defaults to true and is set through the "maps" key. In each of the three handlers I check it and return Reply::ack() when it is false. I do not drop the commands from the table, because an acknowledgement is how such a scale behaves and is what the client has to recognise.

The 114 and 122 block reads stay as they are. With the default true, existing tests should behave the same. A test should run both Plu1024 and Plu5120 scales with maps off. Each has old PLUs and a message on it and loses its first clears. The test checks that the row ends OK, the sheet alone is held, the messages are empty, and the lost clears go out again.